The growth bench times the one-customer arrears report, the stock list and the stock window's opening query at 10,000, 100,000 and 1,000,000 order lines, but it never checks that the hand-written statement returns the same rows as the program. The timing is therefore not a like-for-like comparison. It also opens its raw handle differently from how the program opens its database. It should check rows first and open its handle the way the program does, like the other benches. Each size should print the best of several runs of each side, so the numbers show how cost really grows with the history.

Right now the growth bench's `compare` only forwards to `timeSides`. The program side is a bare lambda and the raw side calls `readAll`, which binds C strings and an int partner and throws the rows away. The only trace of the result is the printed `rows=` count for the arrears report, and nothing compares it with the raw statement. The `Raw` is opened with its default mode, and three statements are prepared by hand and finalized by hand at the end of the block. The opening bench already works differently. Its header says its statement gives the same rows, is read whole straight from SQLite, and prints the best of several runs per side. The growth bench should follow the same method so the two sets of numbers can be compared.

I want the side builders shared rather than copied. `listed` and `asked` currently sit in another bench's file, and the report bench has its own `command` and a `statement` lambda. I plan to move them into the shared bench header, which is why it needs `dereport.h`. The report bench's `statement` becomes a thin wrapper over `rawRows`. `command` probably moves to the header too, and I still need to check that each bench sees exactly one definition of each builder. With that in place the old `readAll` overloads and the pass-through `compare` have no users, so I delete them. I still need to confirm that no other bench calls them. Values are now bound from `QVariant` through `bound`, so I take the March dates from `kMarchStart` and `kMarchEnd` as QStrings instead of the literal "2004-03-01" and "2004-03-31". The customer 100001 goes in as an int.

Statement lifetime matters here because this bench opens and closes a database per size. A handle closed with statements still prepared stays open behind them. So each raw side holds its statement in a `shared_ptr` with `sqlite3_finalize` as the deleter, and the statement is finalized when the last copy of the side goes away. The sides are temporaries passed to `compare` inside the block that owns `raw`. They capture `raw` by reference, and they die before `raw` does, so the finalize happens before the handle closes. That removes the manual finalize calls.

The stock query needs care. It asks for name "0", and every lot it returns shares that name. The program's sort and the statement's order therefore agree only on the sort key, and the order among equal keys is arbitrary. That comparison has to accept any row order. The stock list and the arrears report keep strict order. The query is asked the way the window asks it, with field "productDes.name ", operator "=", value "0", an empty sort and `isExp`, and `asked` puts the operator and value in variables of their own as before.

The important check is that at every size all three cases pass the row comparison before any timing is printed. The arrears case should yield the same rows at each size, since that customer's March 2004 is fixed. A deliberately wrong raw statement should be caught by the check rather than timed.